Today the program can only read a receiver from whatever port is saved in the settings, or from a replayed log that `--replay` points COM9: at. Testing against a receiver on another port, or against a gpsd that is not the default 127.0.0.1:2947, means editing the saved settings first. I want `--port NAME` to choose COM0..COM9 or GPD0..GPD9 for one run without touching the saved port. I also want `--gpsd HOST:PORT` to say which gpsd GPD0: stands for. This lets scripted runs and tests drive the program through a real gpsd. Bad values should fail with a clear one-line message.

The parser knows `--home`, `--replay`, `--speed`, `--assume`, `--snapshots`, `--size` and `--fullscreen`. `takesValue` lists the options that consume the next argument, and `takeValue` checks each one, returning a single-line error. After the loop, `parseCommandLine` rejects `--speed` without `--replay`. The only way to steer the receiver is `--replay`, which forces COM9:. There is no way to name a port, and no way to move the gpsd that the GPD ports talk to.

I'm adding two options. For `--port`, I accept the name with or without its trailing colon, so "GPD0" and "GPD0:" both become "GPD0:". I validate it with `platform::portIdOfName` from the Linux serial ports header rather than writing a second list of legal names, so the parser and the port layer cannot disagree. That rejects "COM10" and device paths like "/dev/ttyUSB0", and it probably rejects an empty value too. The error repeats the user's original text, not the normalized one.

For `--gpsd`, I split on the last colon so an IPv6 host such as "::1:12000" keeps "::1" as the host. A colon at position 0 means there is no host, so ":2947" is refused, and a value with no colon ("localhost") is refused as well. The port must parse whole with `parseWhole` and lie in 1 to 65535 − 9. GPDn: uses PORT + n, so GPD9 must still land on a valid port. The constant carries that reasoning, and the message states the range as 1 to 65526.

`--replay` and `--port` both decide which receiver is read, so giving both is an error rather than letting one silently win. I put that check next to the speed check. `takesValue` gains both names, and the usage text describes them, noting that the saved port is kept and that the gpsd default is 127.0.0.1:2947.

Outside this file, the `CommandLine` struct gains `port`, `gpsdHost` and `gpsdPort`. The startup code then has to do two things. It overrides all ten GPD digits when a gpsd is given. It also turns the chosen port into the same `portOverride` hook that replay uses, clearing the deactivated flag after config load, so the saved setting is never rewritten.

Tests should pin down the normalization to "GPD0:", the IPv6 host split, and each rejected form: "COM10", a device path, no colon, an empty host, port 65530, and replay combined with port. A program-level test through a real gpsd should show that fixes are recorded and restored after a kill, and that the saved settings do not pick up the command-line port.